In the text-spill report, a clip with an unset edge is printed with the raw sentinel integer, so huge values like -2147483648 appear in the box and clip columns. That is hard to read and easy to mistake for a real coordinate. An unset edge should show as "*" instead, and the usage notes should say so.

RectText currently builds "(left,top)-(right,bottom)" by calling std::to_string on each edge. When the clip leaves an edge open, the stored value is probably INT_MIN or INT_MAX, and it is printed as a ten-digit number. Anyone reading the spill report, or a script diffing it, sees a meaningless coordinate. I want a single rule that maps either extreme to "*" and prints every other value as before. A small per-edge helper, EdgeText, keeps RectText one readable expression. It also means boxes and clips are formatted the same way, since both go through RectText. Guessing at the open side for each edge, say INT_MIN only for left and top, would be fragile, so either sentinel counts as unset on any edge.

This needs <climits> for the constants. The header comment for the spill option should note that "*" marks an unset edge. A real box that happens to reach INT_MIN or INT_MAX would also print as "*". That seems acceptable, but whether the clip code uses exactly these sentinels still needs a look. A test should check that a rect with mixed finite and sentinel edges prints as, for example, "(*,0)-(10,*)", and that ordinary negative values stay numeric.